When the window is hidden to the notification area and that area then disappears, for example because the panel crashes or is removed, the window is left hidden with no icon and no way back. A short disappearance, like a panel restarting, should be tolerated. If the area stays gone for a few seconds, the hidden window should be minimised to the taskbar so the user can still reach it.

Right now TNotifyIcon checks for the tray only at the moment of hiding. In HideWindow, if the icon's kind of notification area is missing, the window is minimised instead of hidden. Nothing watches the area after that. If the panel goes away while the window is hidden, the window stays unreachable. I'll add a TTrayWatch member and start it with Watch.Watch(IconKind) at the end of HideWindow. Its Gone signal goes to a new TrayGone slot. Minimising at once would be wrong, because panels restart and the icon would come back a moment later. So TrayGone starts a single-shot timer of 5000 ms, but only when an icon exists and the window is hidden. When the timer fires, TrayStayedAway re-probes with Present(IconKind) and minimises only if the window is still hidden and the area is still absent. ShowWindow stops the timer so a timeout left over from earlier can't act.

The header needs the new members and a TrayReturnTimer() accessor. The enum moves out, probably into the probe header. The X11 probe needs to expose the selection owner so the watch can track it. Tests should cover three cases: the tray stays away (minimised), the tray returns in time (stays hidden), and the user restores the window meanwhile (not minimised). TrayGone while the window is visible must not start the timer.